The traffic log shows each frame's bytes only as hex, so spotting ASCII or Cyrillic content such as a device name means decoding by hand. I want the log to show the bytes as readable text next to the hex, both in the window and in the saved file.

Today the model's columns end with Bytes, and everything except Time comes from FrameField. The file export writes the file-format time and then every remaining column up to ColumnCount. I'll add a Text column after Bytes. Its value is derived from the hex string itself: printable ASCII stays as is, the Cyrillic range of CP1251 (0xC0 and up, plus 0xA8 and 0xB8) goes through Cp1251ToUtf8, any other byte becomes ".", and a masked "*" byte stays "*". FrameField can't supply this column, so the export loop has to stop at Text and append the derived text separately, which adds a "Текст" title to the file header.

The model's existing Text(row, column) accessor now collides with the new enum value, so I'll rename it to CellText. I'll also pull the per-row file line out into FileLine, so FileLines and probably a copy-selection action can share it. The callers of the old accessor, data() and the tests, need updating. Tests should check that the pre-command row's text begins with "..MIRO", that a reply's text is one character per byte, and that the saved header and row lines end with the text column.